The format readers for JPEG and BMP are stateful objects. Each holds a reference to the open file plus whatever it learned during inspection, and PictureReader keeps one optional of each and has to reset both by hand on every path. That is easy to get wrong. Nothing in the types ties "inspected" to "ready to decode", and the two formats are not held as the one-of choice they really are. I want inspection to hand back a plain value that carries what decoding needs. Decoding should take that value. Behaviour, error kinds and limits should stay exactly as they are.

Today BitmapReader holds a QFile reference along with m_bytes and m_layout. Its inspect(budget) seeks to the start and reads BmpHeadBytes, then parses the headers with readBmpHeaders against the file size and checks surfaceFits. For run-length bitmaps it also reads the entire file and checks it with readBmpLayout. read() then sends the work to one of three paths: the Qt decode from the in-memory buffer for RLE, readBitmapInBands when width times height exceeds QtBitmapPixelLimit, and otherwise the Qt decode straight from the file, followed by a check that the file position reached the end of the pixel data. JpegReader has the same split. PictureReader stores std::optional<JpegReader> and std::optional<BitmapReader> and resets both after a failed inspect and after read.

The object form adds nothing. The only state that moves from inspect to read is the bytes and the layout, and the file is already owned by PictureReader. I'll turn inspect into a free function, inspectBitmap(file, budget), which returns a PictureResult holding a small struct with the bytes and the BmpLayout. readBitmap(file, bitmap) does the dispatch. The three helpers become functions in the anonymous namespace, and each takes only what it uses: readFromFile needs the file and the layout, readInBands needs the file and the inspected bitmap, and readRunLength needs only the bitmap. readRunLength takes the struct by non-const reference because QBuffer wants a QByteArray pointer. The refused() helper disappears, and failures are written out as PictureFailure{kind, {}}, which is what it built anyway.

In PictureReader, the two optionals become a std::variant of monostate, InspectedJpeg and InspectedBitmap. An empty variant then means "not inspected yet", and one assignment back to monostate replaces the paired resets. On a failed inspect the variant stays at monostate, because it is set to monostate at the top of inspect and assigned only on success. The header needs <variant>. Both format headers have to declare the new structs and functions. I've already written the JPEG side that way, with the doc comment moved to the top of the file.

I considered keeping the classes and wrapping them in the variant. That keeps the reference-holding objects, though, and hides the fact that the inspection result is only data. Passing the file explicitly to readBitmap makes it clear that the banded and direct paths read the file again, while the RLE path does not.

Some edge cases need care. In the non-RLE case, bitmap.bytes still holds only the head bytes, and readBitmapInBands receives them exactly as it received m_bytes before. The layout is stored before the surfaceFits check, as it was, although a refusal now discards it. In the RLE case, readBmpLayout is called on the whole file and its result is used only as a check. I should confirm that this matches the old code, which also ignored the returned layout and kept m_layout from the headers. read() on a PictureReader that was never inspected still runs inspect() first.

Tests should show that every outcome is unchanged. A JPEG and a BMP inspect to the same sizes and decode to the same images. An RLE bitmap decodes from memory. A truncated uncompressed BMP is refused as NotAPicture. An over-budget picture is refused as OutOfMemory. A read() after a failed inspect inspects again rather than decoding stale state, and a second read() after a successful one inspects afresh.